The benchmark and screenshot tools, along with the window tests, reach straight into fmMain's members: picMain, chkKBInput, imgEle and imgEle_MouseDown. Those widgets and the canvas editing are moving out of fmMain's public surface, so this harness code needs another way to drive the window. It should keep exercising the real editor the same way: palette pick, mouse and key events on the canvas, and the keyboard-input checkbox.

Right now the Editor helper in this benchmark calls w.imgEle_MouseDown(17) to pick a note kind. It sends mouse and key events to w.picMain, and BM_KeyPress clicks w.chkKBInput directly. Once canvas editing lives behind w.canvas and the controls are no longer members, none of that compiles. The palette pick should go through the canvas object, so I include CanvasEditing.h and call w.canvas->imgEle_MouseDown(17). That is the same entry point the screenshot tool will use. The widgets I look up by object name with findChild: PictureBox "picMain" and QCheckBox "chkKBInput". The window test fixture does this too, through control<T>(name). I don't want the benchmark to depend on the gtest fixture, so I call findChild inline.

The edge case is a name that doesn't match. findChild then returns null and the benchmark crashes instead of failing cleanly, so the names have to agree with whatever objectName the window sets. That still needs a check. In the hot drag and key loops, findChild runs on every event, twice for each mouse event, which adds tree walks to the timing. Compared with the paint work this is probably small, but it is worth keeping in mind. Caching the pointer in Editor would avoid it. The tests should pin down that the keyboard path still writes notes and that the palette selection still hands focus to picMain.